On the rig connection page, the note "(PKTUSB・PKTLSB)" next to the data-mode field is cut off, because its label is too narrow for the text. The whole note should be readable, since it explains when the data-mode text is put into the mode field.

In RigConnectionPage, the label "(PKTUSB・PKTLSB)" is placed with a fixed QRect at x 636, y 124, with width 110 and height 18. The string mixes full-width and half-width characters, and at the page's font it probably needs more than 110 pixels, so its right end gets clipped. The hint on m_dataModeEdit already explains the field. This label is the short reminder next to it, and it is no use if it is cut off.

The page lays out its widgets by absolute geometry. The fix that matches the rest of the page is to widen that rectangle, not to switch to a layout or a size taken from font metrics. I am setting the width to 124 and keeping the same x, y and height. Before settling on this, I still need to check that nothing else on the page starts within the extra 14 pixels to the right of the label, and that the page is wide enough to hold it. No behaviour changes. A check of the layout, or a visual check, can confirm that the label's width fits its text at the default font.